The song render runs as one uninterrupted call that takes a whole thread from the first frame to the last, and the platform layer assumes it can start such a thread. That blocks a browser build, which has no thread to give the render and cannot stall the page while the song renders. The render routine should be able to run in short, resumable pieces. Desktop builds should keep looping it on a thread, and a browser should be able to run a few pieces between animation frames. The rendered output, the note trace and the frame count must stay the same.

Today renderSongInto validates the song through startEngine and then loops over every frame up to SONG_FRAMES. For each frame it stores the stereo samples, fills the noteTrace row and publishes renderedFrames with release ordering. renderSong wraps that loop for demoSong as a void thread routine. Nothing lets the loop stop partway and pick up again later, and a browser needs exactly that. So I'll split the work. startSongRender validates and stores the buffer. continueSongRender renders at most frameCount more frames from a saved nextFrame and returns 1 while frames remain.

I could instead make the render take a callback that yields, or keep the loop and have only the browser backend run it cooperatively. Both spread the knowledge of how the render is driven across more places. Resumable state in file-scope statics fits the existing rule of one static engine, one render at a time. renderSong becomes an int routine: its first call starts demoSong, and every call renders up to SONG_RENDER_SLICE frames. That matches the new platformStartThread contract, which repeats the routine until it returns 0. renderSongInto stays as start followed by one continue over SONG_FRAMES, so the tests and tools that call it are unaffected. The offline renderer can drive the slices directly and drop its thread.

There are edge cases to handle. If startEngine rejects the song, nextFrame must already equal SONG_FRAMES, so a stray continue renders nothing and returns 0. That means setting it before validation. The end computation has to clamp without overflow, so I compare frameCount against the frames remaining instead of adding first. demoSongStarted guards against restarting the render, and a rejected demo returns 0 on its first call. A test should check that sliced rendering gives the same samples and renderedFrames as the whole render. It should also check that the last slice returns 0 and that a rejected song leaves nothing to render.